The app tests that launch the program have each grown their own way of doing it. The run tests go through the shell with a temporary file for standard error, and the benchmark test pipes the program's output itself. When a run fails, most assertions do not show what the program printed, so the failure says nothing useful. The exit-status checks are also spread over many near-identical tests. I want one shared way to run the program and capture what it says, with every failure showing that output. I also want the status checks in one readable table, and scratch paths that parallel ctest runs cannot collide on.

Right now this test file has a `run` helper built on `std::system`. It prefixes a `cd` into a directory and an `env` with extra settings, sends standard output to /dev/null, and writes standard error into a temp file named after the pid. The caller reads that file back only when it passes a `said` pointer. A second helper, `freshDirectory`, builds a pid-suffixed temp path and clears it. The benchmark test in another file repeats much of this by hand with `popen`, `fgets` and its own pid-named CSV path. So there are two launch mechanisms and two scratch-path conventions. Several assertions, such as those for help, version and bad options, and the headless frame run, never see the program's output at all.

I'll move the launching into a small shared header. One inline function runs a command through `popen`, appends a redirection that defaults to " 2>&1", reads everything into a string, and returns the exit status. A signal or a failed `popen` gives -1, which matches the old `WIFEXITED` handling. A second function returns a scratch path made from the temp directory, a name and the pid, with anything already there removed. The pid suffix matters because ctest runs test processes side by side. A pipe is better than the temp-file approach because it needs no extra file to clean up, and it captures both streams in order. The benchmark can still ask for " 2>/dev/null", so its captured text is only the printed table.

The tiny tests then become one table-driven test. Each row holds the arguments, the expected status, an optional environment string for `env`, and the phrases that must appear in the output. Every `EXPECT_EQ` streams the arguments and the captured output, so any failing row shows what the program said. The rows keep the old expectations: help and version give 0, an unknown option and `--mode 640` give 2, and an unwritable `--png` directory gives 1. A missing display gives 1 and must mention "No display" and the window-class error. GL forced to 1.0 gives 1 and must say it can't create a rendering context. The headless frame run and the unreadable-data test use the same helper. The latter does its own `cd` into the scratch directory, which replaces the old `directory` parameter.

There are some edge cases to check. With an empty environment the command becomes "env  program …", and `env` accepts that. The appended redirection applies to the last command of "cd … && program …", which is the program, and that is the stream I want. Captured text now includes standard output as well, but every check is a substring search, so the extra text is harmless. I'll write commands like `FK_PROGRAM " --headless …"`, which relies on `FK_PROGRAM` being defined as a string literal. The benchmark used to wrap it in `std::string`, so I still need to look at how the build defines it. The row struct uses default member initializers and stays an aggregate, so two-field rows brace-initialize in C++14 and later.

Other changes follow. This file drops `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<iterator>`, and gains `<vector>` and the new header. The benchmark test switches to the shared helpers and reads the CSV back whole. Its parsing needs rework to match, probably through a small row-matching helper. Both test targets must be able to find the header on their include path, which still needs a look in the build files.

What the tests must pin down stays the same as before: each exit status and each required message. Beyond that, a failure now has to carry the program's own words, so a broken run can be diagnosed without re-running it by hand.